With static soil concentrations on, the soil line of each section's constituent books does not close whenever a report falls between soil steps. Mass that has infiltrated or been exchanged since the last soil step is missing. The books should balance at any report time.

For each section, constituent_section_books works out the soil's `given` term from the held soil mass, `held`. Outside a run it also subtracts the held mass at the start of the constituent event. Under rs.soil_static_conc this term goes into the soil line. Infiltration and exchange, though, are only gathered into rs.con.pend_soil_in and rs.con.pend_soil_exchange between soil steps. The held soil takes them in, or gives them, at the next soil step. Until then the balance already counts those fluxes, but the held mass does not reflect them yet, so the section shows a residual that depends on when the report falls.

I will correct `given` by the pending amounts. Pending infiltration is subtracted and pending exchange is added, summed over the species from index 1, since these vectors probably leave index 0 unused. Each amount is divided by 1000 to give kg, which assumes the pending vectors are kept in grams; I still need to confirm that unit. I guard on i being below pend_soil_in.size(), and I am assuming pend_soil_exchange has the same length. I only apply the correction when soil_static_conc is on, because otherwise `given` is not used. A test should stop a static-concentration run between soil steps and check that the soil line of every section closes to round-off.